Large query results from the Oracle thin driver are slower than they need to be. Every packet is copied into a holding buffer before it is parsed. Every row is built as a list of values and only then turned into grid cells. Collection columns are worse: they fail outright with "collection image of N bytes is not supported". I want big fetches to stream into the grid with little copying, and collection columns to decode. Dates (with a 'T' between date and time), RAW (as hex) and LOBs should look the same in the grid whichever way a row is read.

Today the query response reader's `feed` appends each payload to `pending_`, parses from that copy, and erases the consumed prefix at the end. So every byte of every packet is copied at least once, and the leftover is shifted on each call. Each value length goes through `read_view_with_length(scratch)`. String values from `read_column_value` always pass through `utf8_lossy`, even when the text is pure ASCII. `read_cell` has a direct path only for Varchar, Char, Number, Raw and the binary floats. Dates and timestamps build an `OracleValue` and go through `write_cell`. `read_object` turns any collection image into a conversion error. The driver does not use the cell path at all: it collects `ThinRow`s and converts them afterwards in `thin_rows_into`.

I want rows to go straight into the `ResultRows` the driver returns, so `run_statement` gets `&q.rows`. Asking for one row past the limit still tells me whether there were more: after the fetch I check `got > limit` and truncate to `limit`. Once cells are written directly, grid formatting has to live in the reader. That means a style with the date-time separator, RAW as hex and the LOB placeholder. `read_cell` uses `write_styled_cell` for the fallback types and `write_binary_cell` for RAW, and gains direct Date and Timestamp cases through `decode_date`, `decode_timestamp` and the new writers. `read_row_cells` and the constructor take the style with a default, so other callers keep today's output.

For the copying, I add a `feed_packet` overload that takes the whole shared packet. When nothing is pending, it reads in place, starting after the 8-byte header and 2 flag bytes. When something is pending, it falls back to joining. `feed` itself moves `pending_` out, appends, and wraps the result in shared bytes, so both paths share one `read_from`. Whatever is left unconsumed is assigned back into `pending_`. A message that ends inside a packet is therefore the only thing ever copied forward. I considered keeping `pending_` as the parse buffer and only skipping the erase. But that still copies every packet, and the shared packet is already in hand.

To read a length in place I need the bytes under the `ReadBuffer`, so `read_value`, `row_cells` and `row_data` take a `base` pointer. I must confirm that `position()` counts from the start of the shared bytes, since I index `base + b.position()`. The fast path covers only the one-byte form: 0xFF means null, and a byte below 0xFD means a short length, but only if the length is strictly less than `remaining()`, so the whole value fits. Anything else, including the long-form markers and a value cut off at the end, goes back to `read_view_with_length`. The public `read_column_value`, `read_row_cells` and `read_row_data` pass a null base and behave as before. Long and LongRaw views can now point into the packet more often, so the existing copy before their trailing numbers still matters.

Separately, the ASCII check moves up as `all_ascii`. Varchar, Long and Char values use it to skip `utf8_lossy` when no byte has the high bit set. Collections go to `read_collection_column` from the pickle decoder, which still needs a careful look for the element types it supports and the errors it reports.

Tests should pin down several things. A row message split across two packets must parse the same as one packet, and a later packet must take the joined path. Lengths of 0, 0xFD-range markers and 0xFF must each be handled, including a short length equal to the remaining byte count. Non-ASCII text must still be repaired. RAW must come out as bytes under the default style and as lowercase hex under the grid style. Dates must use the chosen separator, and timestamps must carry six-digit fractions and an offset. A collection column must decode without an error. Finally, the limit-plus-one fetch must truncate and set `truncated` correctly.